Part of the code is not laid out the way the formatter would lay it out. Examples are test case tables wrapped at odd points, short switch cases squeezed onto one line while tiny functions sprawl over four, and braces opening on the wrong line. Bring these files to the project's formatting style so that running the formatter leaves them untouched, with no change in behaviour.

The files drifted from the formatter's output. In the pad input test table, the case names and lambdas are split so that the expected key falls on an odd line. Elsewhere, multi-statement switch cases sit on one line. The function-opening braces in the GUI navigation code and its tests stay on the signature line. The long boolean that decides which keys repeat breaks at the wrong place. None of this is a bug, but every later edit picks up formatting noise. I will reformat to what the formatter produces rather than hand-tune each spot. This way the result stays stable when someone else runs the tool.

The catch is to keep everything token-identical. The test cases must keep the same names, lambdas and expected keys, for example pw::kVkUp, pw::kVkRight and 0. The switch cases in StickDirection must keep every break. StopRepeat must still just clear m_repeat.active. The existing tests are enough here: they should pass unchanged. A second formatter run should produce no further changes.